Start in the generator overwrites existing pages without asking, including pages from some other run and a db.asp that points at a different database. It also warns only after writing that a Field Name entry is not a column, when it is too late to stop. A blank output path writes into the program's working folder. A typed database path is ignored unless it was picked with Select. The success box says "Sucess", names no files and gives no way to reach them. The generator should ask before replacing or writing doubtful pages, write beside the database by default, and report where the files went.

Today Start checks that a database was chosen through the selector. A path typed into txtInput counts for nothing, so the user gets "Please select an access database first !" even though the path names a real database. Once a table is set, the four pages are written straight into the output folder, whatever is already there. Any Field Name entry that is not a column of the table is reported afterwards as a second, Warning-icon message after "ASP Files created successfully !". That success message carries the title "Sucess" and says nothing more. The tests pin all of this, including the typo.

The fix is to move every doubt to before the first byte is written. A Field Name entry that matches no column becomes a question with a Continue button: Continue writes all four pages and then shows success, and Cancel writes nothing, so the output folder stays empty. Before writing, Start also looks at the target files. If any of them were written by something other than this window, or if db.asp there opens a different database, it asks once with a Replace button. The question names the files, including the full db.asp path, and says "opens the database 'other.mdb'" where that applies. The db.asp case has to be caught even when this same window wrote other.mdb's pages into that folder a moment ago. Simply remembering what this window wrote is not enough, because the connection inside db.asp matters. The other way round holds too: a second run for the same database in the same window must not ask, so writesTheFourFiles can still run twice and see only success messages.

I prefer asking to refusing or silently renaming. The user may well mean to regenerate over old output, and a question that names the files lets them decide with the facts in front of them. Cancel must leave db.asp byte for byte as it was. The test compares the file's contents with what it read before the run.

Two smaller defaults change as well. A typed database path is opened at Start, as if it had been selected. That is why the "a path typed, no database chosen" row now ends at "Please select a table first !". The window state also changes in that row once the database loads, so the snapshot comparison holds only when no path was typed. An empty output path resolves to the database's own folder rather than the process's working directory. I test this with a fake database in a temp folder and a cleared txtOutput, and expect shoplist, shopedit, shopfilter and db.asp to land beside shop.mdb.

On success the title becomes "Success". The informative text lists the four written paths, one per line, and the accept button reads "Open Folder". Pressing it opens the output folder. The dialogs test also moves to "Success", and the database filters and window title change alongside.

The test dialogs need more support. They need a way to pre-answer a question, to record each message's accept button text and informative text, and to record folders the harness was asked to open. The accept button text may carry an '&' access key, so tests strip it. failedRunKeepsFilesAndWindow now meets a Replace question first, answers yes, and takes the error from the last message rather than the first.